The shared app state keeps the current photo index, the last index, the labeler's photo and its stale flag, and the frame size as loose fields. Any tab can write them independently and let them disagree. These selection facts should be held and changed together in one place, so the viewer, explorer and labeler always agree on which photo is current and whether the labeler is up to date.

Right now the viewer reads `state_.current_photo` and `state_.last_photo_index` directly and writes `current_photo` itself in `StepTo`. The explorer and labeler do the same. The labeler also sets `labeler_stale = false` and `labeler_photo` as two separate writes, and the explorer resets `labeler_photo` to -1 by hand after a rotation. Nothing ties these fields together, so one tab can update one field and forget the related one. I am moving them behind a `selection` object on `AppState`. It offers accessors such as `current()` and `last_index()`, plus setters like `SetCurrent`, `LabelerShows` and `ForgetLabelerPhoto`, so each paired update happens in one call.

In the viewer this is mechanical. `Open` positions `up_down` from `selection.current()`. `StepTo` wraps past `last_index()` to 0 and from -1 to the last index, then calls `SetCurrent`. It still stores a negative index for an empty list and returns early. `FormKeyDown` starts from `current()`. The wrap-around and empty-list behaviour must stay exactly as it is, and a test should pin both.